Frames that arrive over the network today are accepted with too little checking. The station name taken from the topic can hold quotes, commas, semicolons, spaces or non-ASCII letters, and that name later goes into output lines, files and the window. A peer's message can be of any size and is parsed in full. Retained messages, which the broker hands to every new subscriber, are taken as if they were fresh frames. A time with no zone, or with a zone other than UTC, is accepted. Each of these should be refused with its own counted reason, so the summary shows what went wrong.

Right now ParseNetworkFrame takes the last topic level before "/frame" as the station and only checks it later, and only for being empty. It runs the whole payload through QJsonDocument::fromJson without looking at its size, and it reads "time" with QDateTime::fromString in Qt::ISODateWithMs. That accepts a local time with no offset and any other offset too. The only refusal kinds are NotJson and Fields, so every one of these problems either ends up under Fields or is not refused at all.

The station name ends up in lines, files and the UI, so it should follow the same rule as --station. I'll call app::IsStationName right after extracting it. Retained messages are frames from the past that the broker replays to each new subscriber, and they mess up a live session. So ParseNetworkFrame gets a retained flag, and a retained message is refused before anything else is done with its payload. The size check comes next and also goes before any JSON parsing, since a peer can send anything. I'll set MaxMessageBytes to the hex of the largest KISS frame the TNC path handles, plus some room for the time, station and blanks. A static_assert ties it to input::MaxKissFrameLength so the two can't drift apart. After parsing, the hex text itself is limited to 2 * (MaxKissFrameLength - 1), because the KISS command byte is added in front of it.

For the time I won't change the Qt::fromString flags, because that still leaves offset handling to Qt. Instead I'll write a ParseNetworkTime that matches a strict regular expression: YYYY-MM-DDTHH:MM:SS, then an optional fraction of 1 to 9 digits, then Z or +00:00. It builds the QDateTime in QTimeZone::utc(). The fraction is padded or cut to three digits, so extra precision is read down to milliseconds. One pitfall is that QDateTime built from an invalid QTime acts like midnight, so I have to check time.isValid() myself and not trust when.isValid() alone. Negative epoch times are still refused, as they are now. Having this as a separate function also makes it easy to test directly.

The refusal enum grows to include Station, TooLong, Time and Retained, and RefusalNames grows to match. Using RefusalNames[0] and [1] by raw index is fragile, so I'll add a Name(Refusal) helper. The old catch-all `frame.Station.empty()` check in the hex condition goes away, since IsStationName should cover that, though I still need to confirm it rejects an empty name. The caller has to pass the message's retained bit now. The MQTT side probably needs a look to see where it reads that flag. I'll also update the header comment to describe the new rules.

Tests should pin down each new refusal. For stations: a quote, ",;" separators, a space, a backslash and accented letters. For size: the longest allowed frame (2 * 65535 hex characters) is accepted and one byte more is refused as too long. A 200 kB payload is refused before parsing. A large retained message is refused as retained, not as too long, which confirms the order of the checks. A time without a zone is refused as not UTC in ISO 8601. The unit table and the mosquitto_pub CLI tests each get a retained column, and the CLI test publishes with -r before the session starts.